When a file fails and its retry is made without the address's final "/", the server's answer to that other address (often a 404) is what gets recorded. On an update this can mark a start page with the wrong error and may delete its copy. The node should keep its own address, and its own failure should stand.

Today BookFailed records only the dropped separator character in trimmedSeparator_ when a retry trims the final separator. If that trimmed address also fails, the node carries the other address's outcome. A 404 there can count as final and, with deleteOutdated, delete the local copy. RestoreTrimmedSeparators only re-appends the character at the session's end. Whatever the trimmed address said has already been reported and booked by then. The real cause is that the failure at the original address is forgotten.

So I'll store the full original address along with the outcome and error of its failure. When a non-aborted failure comes back for a trimmed node, BookFailed puts the address back and restores that outcome and error. It clears the refusal reason and sets retryWanted so the node uses the attempts it has left. The report and delete checks then need to read facts.retryWanted and facts.outcome instead of r's. The end-of-session restore, renamed RestoreTrimmedAddresses, then only covers retries that a stop or limit kept from running. The test should pin the start page's status line ("Error - 503", same address, same path) and check that the copy still exists.